On high-density displays the logo panel looks soft. Its picture is always composed at one device pixel per logical pixel and then scaled up by the window system, so a logo that has more pixels than the panel loses detail. At a device pixel ratio of 2, the panel should show a picture with twice the pixels in each direction and the same logical size. The stretched logo, with its transparent border showing the window background, should look the same as it does at 1x.

Today CPng::Compose takes a path and a size. It builds an RGB32 canvas of exactly that size, paints the window background over canvas.rect() and draws the decoded image into the same rect. Images with alpha are premultiplied first and drawn source-over; opaque ones are drawn with the Source mode. paintEvent passes size(), so the canvas never has more pixels than the widget has logical pixels, and that is why it blurs at 2x. I'll add a dpr argument. The canvas gets the logical size times dpr, rounded up with qCeil so that fractional ratios still cover the widget, and it carries setDevicePixelRatio(dpr). All painting then targets a logical QRect of the requested size instead of canvas.rect(), since canvas.rect() would now be in device pixels and the painter would double the scale. paintEvent passes devicePixelRatioF(). The other paint path would be to keep 1x and let Qt scale the result, but that is exactly the blur I'm fixing. The same work on bitmaps and the offscreen surface elsewhere follows this pattern.

The existing transparent-border test should run at ratios 1 and 2. It should check that the image size is kPanel * dpr and that devicePixelRatio equals dpr. It keeps checking background and logo colour at the same logical points. PixelIs probably maps logical coordinates by the image's scale, so those points should still hold, but I need to confirm that. Each message should carry the ratio so a failure says which run it came from.